The main window's layout adapter has grown a machinery of deferred placement: it waits for the window manager's frame, replays remembered coordinates, and tracks places it has asked for but not yet seen answered. It is hard to follow and keeps timers alive inside a plain adapter. The adapter should go back to reading and setting the window's place straight from the widget's own frame geometry. The tests that click and crop at fixed screen positions, and the check that runs the program for a minute, must stay correct with that simpler behaviour.

Today TMainLayoutWindow does much more than report and set a rectangle. When a coordinate is set before the window manager has told Qt about the frame, remember stores it in wantLeft_, wantTop_, wantWidth_ or wantHeight_ and starts settleTimer_. That timer polls every kSettlePollMs until frameKnown() or kSettleTicks is reached, then settle() replays the stored values if the frame is known and the window is not maximized. There is also asked_ with askedTimer_, a one-second memory of the outer place last requested, so that SetTop right after SetLeft builds on the requested x rather than the old one. Positions go through moveOuter, which uses QWindow::setFramePosition once the window is shown, and Bounds reads the QWindow's frameGeometry through outer(). The cost is two timers, five optional slots and a lot of timing assumptions in what should be a thin adapter.

I want to drop all of that. Bounds and frameExtra will read w_->frameGeometry() directly, and SetLeft will move the widget to x while keeping its current frame y. The other setters follow the same pattern. The constructor shrinks to storing the pointer, so it can move inline in the header, and the QTimer, QWindow, optional and utility includes can go. I am not keeping a lighter version of the settle logic, such as one deferred replay without the asked-place memory. Any partial version keeps the same dependence on when the window manager answers, and that dependence is what makes this code hard to reason about.

This moves the window's content on screen. Under the Xvfb and openbox setup, the centred minimum-size main window probably ends up with its client area 20 pixels higher than before. The likely reason is that the frame is no longer compensated for once it becomes known. Every fixed screen position in the X tests has to shift up by 20 in y, with x unchanged. That covers kStripCrop, the LCD and entry crops, the triple-click on the frequency entry, the tab captions, the page, chart and info-line crops, the FFT marker drag, the band comparison "Add" button, the RDS PS crop, the alert area, the divider strip and its drag, and the pointer's resting spot. kMiniCrops are measured against a window at a set place and the mini windows, not the main window, so I leave them alone. I still need to look through the rest of the file for any other absolute y.

The three-starts test, KeepsItsPlaceOverThreeStartsAndRunsClean, moves the window to 140,160 and expects later starts to reopen within 2 pixels at the same size. That promise leaned on the deferred replay: a place restored before the frame was known ended up exactly where the user left it. With the simple adapter I cannot honestly keep the 2-pixel assertion, and I will not keep a test that pins behaviour I am removing.

The parts of that test that are still worth having are the minute-long run, exit code 0 on SIGTERM, no Qt warning in the log, and the window disappearing afterwards. So it becomes RunsAMinuteWithoutAQtWarning. It starts the program once, waits for a live receiver, sleeps until 60 seconds have passed since start, then sends SIGTERM and checks the exit, QtWarnings and WaitForNoWindow. This still catches charts on hidden pages warning, which was the point of the minute.

Edge cases: a window that is not yet shown, or a deleted one, must still work. The w_ null checks stay in every method, and frameGeometry on an unshown widget simply has no frame extra. Maximized windows are no longer special-cased in the adapter, which probably needs a look in the layout manager's callers. The updated tests should pin the new screen positions by actually hitting the entry, the tabs and the marker.